The trailing comments on the `Place` enumerators in this test header sit one column too close to the code. The longest entry has only a single space before its `//`. The tests' other trailing comments use two spaces, as the formatter probably expects, so this block should match with no change in behaviour.

Each `Place` enumerator (`Plain`, `OtherUserIds`, `SocketsForbidden`, `BindForbidden`, `HolderFlooded`) has a trailing comment, and the comments are aligned to one column. That column is set by `SocketsForbidden,`, which is followed by just one space. Elsewhere in the tests, trailing comments have two spaces before them, for example the one on the `input` member of `StartingTrash`. The formatter probably enforces that two-space minimum, so it would keep re-flowing this block until the whole column moves one place to the right.

I will shift every comment in the enum by one column. That gives the longest line two spaces and keeps the others aligned with it. I will not reword the comments or reorder the enumerators, and `errorText` and the rest of the header stay as they are. Since this is whitespace only, nothing needs to change in any test. The only check is that the formatter now leaves the block alone and that the suite still builds.